Every dictionary loader, the POS intervention dictionary among them, carries its own copy of the same try/catch block. Each copy catches trie build exceptions and out-of-memory, reports them as file errors, and returns false. The loaders should share one way of doing this, so that failures are reported the same way everywhere. The POS dictionary must still leave no partial values behind after a failed build.

At present PosInterveneCoredict::Build wraps the read-and-build work in a try block. It catches Darts::Details::Exception and std::bad_alloc. In each catch it clears values_, calls dict_file::ReportFileError with kWhat and the path (using either e.what() or "out of memory"), and returns false. CustomRule and AdditionalRule have the same boilerplate. I'm moving all of them onto dict_file::CatchLoadErrors, which runs a lambda and turns those exceptions into a reported error and a false result.

The helper knows nothing about this class's state, so the cleanup of values_ has to stay here. The lambda returns true once trie_impl_pt_ is assigned. After the call, if the result is false I clear values_ and return the result. That clear also covers a false returned from inside the lambda without a throw. A test should make the trie build throw, for example through an allocation failure. It should then check that Build returns false, that one file error is reported, and that values_ ends up empty. A second test should check that a normal build still returns true.